The codebook can only be reached indirectly today. There is no entry under the Gerenciar menu to open it, so there is no way to rename, merge or otherwise edit codes from a single place. There is also no way to see every evocation that uses a code. I want a "Livro de Códigos..." item under Gerenciar. Its changes should go onto the main window's undo stack alongside coding changes, so Ctrl+Z can take back a merge or a rename as well. The evocation list and recorte counts must stay current. Double-clicking a listed evocation should open it in the reader.

Right now the undo stack only holds CodingCommand objects. Their undo() and redo() are empty, and the comment explains why: the window writes the change to the database before it moves the stack, so if the write fails the stack stays where it was. step_coding dynamic_casts the command at index - 1 or index to CodingCommand. It calls change.undo or change.redo through a session, then highlights the text from change.state(back). A codebook edit such as a merge, rename or guide save would be cast away and skipped. That means the codebook dialog cannot share this stack.

I'll generalise rather than add a second stack. The new abstract StepCommand in UndoSteps.h offers write(session, back) and shown(back), which returns an optional evocation to highlight. CodingCommand becomes one subclass of it. step_coding casts to StepCommand and keeps the same write-then-move order and the same error handling. shown now returns by value, not by const reference, because a codebook step may build its result on the fly. record_step pushes a step that is already written, and the stack takes ownership. The dialog is given a lambda that calls record_step, which keeps it decoupled from MainWindow. A separate stack inside the dialog would be simpler, but its changes could then interleave with coding changes that touch the same rows and be undone out of order.

Other pieces have to change too. The menu action and manage_codebook need adding, and codes_changed must refresh the evocation list, but only when an interview is selected, and the recorte label. The repository gains examples_of, reusing the shared column SQL. The unused find_id goes away. Tests should check that undo and redo of a merge pushed through record_step restore the codes. A failed write should leave the stack index unchanged. A step with no shown evocation, or one in another interview, should not highlight text.